The moon's sky for the days of a calendar is computed in two places: once in the sky module and again in the almanac's `days`. The almanac's check only asks that the two agree exactly, so neither is tested against the sky itself. The two can also drift apart. I want one implementation, in the almanac. Its day record should belong to the almanac, and its refusals of bad input should be documented and tested there.

Separately, the identity of a moonrise should name one fixed UTC minute. Today the check has to accept either of two forms.

Today the sky module has `SkyForDays`. It checks that there is one boundary more than noons, that boundaries increase, and that each noon lies in [boundaries[i], boundaries[i+1]). For each day it then takes the age from the last new moon, the lit fraction and the sign at noon. It takes the quarter from a scan of phase events inside the day. It finds ingresses by sampling the moon's longitude at every noon and midnight and pushes one that lands exactly on a midnight into the next day. `Almanac::days` returns `sky::DaySky` "as sky::SkyForDays describes them" but builds quarters and ingresses from its own kept events. Its only real check compares every field with `QCOMPARE` against `SkyForDays` and asserts a single throwing case.

That is two implementations of one idea. The only thing binding them is `QCOMPARE`'s fuzzy equality of doubles and exact equality of ingress seconds. The almanac exists so the sky is not searched twice, so a second, sampling-based path in the sky module is dead weight. I could keep `SkyForDays` as the reference and leave the test as it is. But then a harmless change of method in either path breaks the equality, and nothing checks either one against the primitive functions. I would rather delete `SkyForDays` and move `DaySky` into the almanac's header as a plain struct of its own. The contract of `days` then gets written out in its comment: half-open days that may be 23 or 25 hours long, each seen at its noon, and `std::invalid_argument` in the three bad cases. `Almanac::days` has to carry that validation itself now. I still need to look at whether its body already does every check, or only the noon check the old test reached. Any other caller of `sky::DaySky` or `SkyForDays` also needs a look and a switch to the almanac.

The sky tests that exercised `SkyForDays` move to the almanac test and call `Almanac().days`. The refusal cases come across: a zero-length day, days out of order, a noon in the next day, a noon exactly at the day's end, and a missing boundary. So does the two-year calendar starting 2026-03-31 with one 23-hour and one 25-hour day. Each day there is compared with the primitives, not with a twin implementation. The sign must equal `MoonSignAt`. The age must be within 1e-9 of `MoonAgeDays` and the fraction within 1e-12 of `IlluminatedFraction`. A quarter must be present exactly when `PhaseEventsBetween` finds one, at the first one's second. The ingresses must match `SignIngressesBetween` in count and sign, within one second. A floor of more than 260 ingresses guards against a vacuous pass.

The edge that matters most is an ingress exactly at a day's start. Under half-open days it belongs to the day that starts there, and the day ending at that instant must have none. I test this for every ingress in ten days from 2026-12-01. The old code handled this case by passing the midnight ingress on to the next day, and the new path probably relies on the kept events' interval bounds instead. The test makes sure that is right.

One difference to watch: the old quarter scan kept the last quarter in the day, and the new check expects the first. Two quarters in one calendar day should not happen, so I expect no conflict.

For identities, the moonrise check currently accepts "202612020026" or "202612012326". That form is ambiguous, probably because the time comes out in a local zone. I want the id to carry an explicit UTC stamp with a T separator at minute precision, so 23:26:04 gives "moonrise-20261201T2326". The stamp helper must floor negative times correctly, so `UtcStamp(-1)` gives "19691231T235959Z", alongside the existing `UtcDate` checks.